The Help/manual command only looks for manual.htm next to the executable, so an installed program, which keeps its files under the share folder, cannot find its manual. Non-Russian users also get the Russian manual even when an English one ships. The manual should be found both in a build folder and in an installed layout, in the interface's language.

Right now cZelvaneForm::OpenManual builds the path from ProgramFolder() plus "manual.htm", makes it absolute through platform::AbsoluteLocalPath, and then checks that it is a regular file. ProgramFolder comes from the first argument, so it points at the bin folder. After an install, the data files sit in PREFIX/share/drovik, and the manual probably does too, so the probe fails. The content scanner has the same problem with its rules, which it finds by reading /proc/self/exe itself. I want one shared answer to where the data lives instead of each caller working it out alone.

The plan is to use ProgramDataFolder(). In an installed layout it returns the share folder when one exists. In a build tree, or in a bin folder that has no share/drovik beside it, it falls back to the executable's own folder. I am keeping the existing check for a missing file. The file name depends on TextRegistry().LanguageCode(): "RUS" gets manual.htm and every other language gets manual-en.htm. The tests should pin down DataFolderOf for both layouts and for edge cases such as sbin and relative folders.